The credits roll overlaps its lines whenever an entry is too wide for the screen and wraps. Every entry gets one fixed row, so wrapped text runs into the next entry. Measuring wrapped text also ignores the text flags, so the smaller closing line is measured at the wrong size. Measuring should give the size that drawing actually produces.

Right now `WrappedTextSize` measures at the font's own scale, whatever the flags. It takes no flags, so `TEXT_SCALE_THREE_QUARTERS` never reaches `FlaggedScale`. It also chooses its wrap width in its own way: `GetGraphicsContext()`, falling back to the back buffer. `DrawShadowedText` instead scales the font by its flags and wraps at 0.6 of the extension's width when there is one, otherwise the target's width. So a measurement can disagree with what is drawn. I want a single place that decides the wrap width from a target and an optional extension, and both paths should call it. I'm making it a private static member so the header declares it just after the static `Wrap`. `WrappedTextSize` gets a `uFlags` argument that defaults to 0, so existing callers keep their meaning. It must put the font scale back after measuring. With no font, or no back buffer, it still returns 0 x 0.

In the credits, each entry's height becomes the larger of its wrapped height and `L`. The end offset uses the sum of those heights, not the count times `L`. Each y position accumulates the heights, and the culling test compares the bottom of the entry. A test should check two things: a flagged, wrapped text measures the same as it draws, and a long credit line pushes the following lines down.